The candidate-review settings commands, saving a review profile and setting a review slot, still return their own expected-of-JSON-or-error type. Other commands return a common command result. These two should return it too, so the dispatcher treats every command the same way.

Today save_candidate_review_profile and set_candidate_review_slot are declared as returning std::expected<kit::json::Ordered, std::string>. Both answer the whole updated settings. Elsewhere the command table binds commands like save_group and launch_slot straight into lambdas that return the command's value. That probably only works cleanly when each command returns the shared Result type from commands/result.hpp. So I switch both declarations to Result and include that header. candidate_review_profile_id stays as it is, because it is a helper and not a command.

The definitions have to change to match, and each return path probably needs converting. How Result wraps the success payload and the error string still needs a look. Any table entry or caller that unwraps the expected also needs updating. A test should check that a successful call still yields the full settings JSON and that an error, such as an unknown requested profile, still surfaces its message.